A few `write_bytes(...)` calls in this test file have continuation lines that sit one column left of where the project's formatting puts them. In each case the wrapped argument text does not line up under the first argument after the opening parenthesis. The code behaves correctly, but the misalignment makes automated format checks flag the file and adds noise to later reviews. The wanted result is that these calls follow the project's usual alignment for wrapped arguments, with no change to the test data or to what the tests check.

The file is a Qt test suite. Several slots write a CSV file through `write_bytes(s_open_name, ...)`, click the import button, and then inspect the message boxes. Three of these calls wrap their second argument across lines: the English header plus rows A to E, the custom `s_header` with the Depot and Shop rows, and the HTML-like `s_name` row plus the Shop row. In all three, the continuation lines are indented one space short. The call starts at column 8, and `write_bytes(` is 12 characters, so the first argument begins at column 20. The wrapped `k_english_header` lines sit at 19. The nested string literals under `s_header +` are likewise one column left of the expected +4 continuation.

The fix is purely whitespace. I shift each continuation line right by one column so it aligns with the opening argument, or with the extra continuation indent for nested `+` concatenations, which is what a formatter with argument alignment produces. I don't reflow these calls differently, for example by putting every argument on its own line, because keeping the current shape keeps the edit minimal and matches how the surrounding calls are already laid out. I also keep the string contents byte-for-byte the same. The semicolons, empty fields, and the `-25,43` comma decimal are the actual test inputs, and changing them would change what the import tests exercise.

Nothing else needs to change for this. It is still worth running the formatter over the whole file, and probably nearby test files too, in case other wrapped calls share the same off-by-one. For verification, the existing tests should behave exactly as before, and a format check on the file should report no differences.